The end boss's flight state in the shared game state is becoming a typed phase instead of a plain byte. The dialogs still read it as a number, so building their context has to keep working and show them the same value it does today.

DialogContextOf currently hands state.BossState, a byte, straight into dialogs::DialogContext next to the other shared variables. Once BossState is a BossPhase enum with byte as its underlying type, it no longer fits the byte slot the dialogs expect. The dialogs probably should not learn about game-side types. I could change DialogContext to hold a BossPhase, but that spreads the enum into the dialogs module for a value they only display.

A static_cast to byte would produce a temporary. If the context holds a reference, that reference would dangle, and the dialog would no longer follow the live state. So I view the enum's own storage as a const std::uint8_t through a small helper, BossPhaseCode. Reading an object through a byte type is allowed, and the underlying type is byte, so the value matches exactly. The view is const because the dialogs only read the phase.

A test should check that the context shows 0 for None, 1 to 4 for the flying legs and 5 to 8 for the stopped ones. It should also check that the value tracks later changes to BossState.